Formatted write statements fail with a format syntax error whenever the format program contains literal text or a column move (nX, Tn, TLn, TRn). These are standard format items, so they should be accepted and should produce the correct record, whether the write goes to a unit or into memory.

Today FormattedRecordWriter's Run loop treats anything that is not "/", ":", reversion or a data edit descriptor as a syntax error. The comment there claims literal text never appears in the system's programs. That no longer holds once users' formats reach this writer. Column moves fall into the same default case. The header comment should also say that the writer handles moves and literal text. I'm adding two private helpers next to PlaceItem. Move clamps the target at position 0, so TL past the start stops at the first column. PlaceText reserves room for the text at the current position and then puts it. Both go through MakeRoom, which means a move or text beyond the record limit fails the same way an item does. Routing them through MakeRoom, instead of poking the area directly, keeps that limit in one place.

There are a few semantics to pin down. X and TR move right relative to the position before the item. TL moves left. Tn is absolute, with columns counted from 1, so the target is width minus one and T0 lands on the first column. Moving backwards lets later fields or text overwrite what is already there. Columns that are never written stay blank. A move alone must not lengthen the record, which depends on how the area tracks its written end and still needs checking. Tests should cover each of these cases, plus limit failures from text and moves, and identical records in memory and on a unit. Q and "$" remain errors.